The safe-disk sender keeps its own private copies of the send-only, receive-and-copy and receive-and-unwrap steps, and the BHolm module sender repeats the same receive logic inline. Each read allocates fresh 102400-byte buffers, and the safe-disk read path allocates two of them plus the send buffer. I want both senders to use the one shared send and receive road of the sender base. The buffers should belong to the connection and be reused, not allocated on every call. The behaviour callers see, including error codes and length reporting, must stay the same.

Today BaseAPIEx_SafeDisk has three private helpers. diskSendOutput only forwards to sendOnly. diskReceive checks askLength against CMDSET_BUFFER_SIZE and returns ARGUMENTBAD if it is larger. It builds a RECEIVE_ONLY copy of ctx with makeTransferContext, allocates a receive buffer with allocBuffer and calls sendFramed into it. When answer is non-null it copies the bytes out, returning BUFFER_TOO_SMALL if *answerLen is below the received count. In every successful case it stores the count in *answerLen. diskReadPass allocates a second 102400-byte buffer, calls diskReceive into it and unwraps it into response. So a single read holds three buffers of that size at once: the send frame, the raw receive and the copied answer. That copy exists only to feed unwrapCmd, so it is wasted work.

BHolm's sendInput does the same thing by hand. It has the same bound check, the same RECEIVE_ONLY block, its own allocBuffer, then sendFramed and unwrapCmd. Two senders carrying one road is the real problem. Any fix to the receive path has to be made twice, and the per-call allocations sit on the path of every command.

The base is moving away from the static allocBuffer. It now keeps a send buffer and a receive buffer per connection, handed out lazily through sendBuffer() and receiveBuffer(). wrapRequest now writes into the kept send buffer. Because that buffer outlives the call, it cleanses it when the framer fails. sendFramed, wrapRequest and sendOnly become member functions. sendIntoReceiveBuffer gives back a pointer into the kept receive buffer, so no copy is needed before unwrapping. On top of that I want two shared receive steps. receiveCopy will do what diskReceive did for sendInputCore, where the caller owns the answer memory. receiveAndUnwrap will do what diskReadPass did, unwrapping straight from the receive buffer. SafeDisk's three helpers then go away, and its public methods call sendOnly, receiveCopy and receiveAndUnwrap directly while still setting param->direction to 1 or 0 as before. BHolm collapses to one receiveAndUnwrap call with its computed capacity.

I considered keeping the SafeDisk helpers as thin wrappers, but they would add nothing. diskSendOutput was already just a pass-through. I also considered letting each sender own its buffers, which would spread the buffer policy again. Placing it in the base keeps the one place where buffers are sized, cleansed and reused.

Several edge cases have to carry over exactly. The capacity bound must still return ARGUMENTBAD before any transfer when the requested length exceeds CMDSET_BUFFER_SIZE. That check now has to live inside the shared steps, since both BHolm and SafeDisk relied on it, and I still need to confirm it does. A null answer in receiveCopy must still just report the length. A short *answerLen must still give BUFFER_TOO_SMALL. sendFramed's RECEIVE_DATA_INVALID on an over-large count stays as it is. Since the buffers are now shared per connection, two overlapping calls on one sender object would clash. I still need to check that senders are used one call at a time. Whether the kept receive buffer should be wiped after use also needs a look. Any other callers of allocBuffer or of the old static signatures have to be moved over as well.

A test should pin several things down. SafeDisk sendInput and BHolm sendInput return ARGUMENTBAD when the answer length is above the buffer size. sendInputCore reports the received length with a null answer, and returns BUFFER_TOO_SMALL when the caller's buffer is short. Bytes received are handed to unwrapCmd unchanged and with the right length. The direction field is set to 1 for output and 0 for input. A framer failure in wrapRequest leaves the send buffer cleared. Repeated calls reuse the same buffers and do not allocate again.